Several source files each carry their own small helpers for reading and writing little-endian 16- and 32-bit integers, or spell out the byte shifting inline. In this file, the server communication header is packed and unpacked with a file-local set of Store16/Store32/Load16/Load32. These copies are identical in intent and each could drift on its own. The file should use the project's shared little-endian byte helpers in the platform layer, so there is one definition to trust and review. The header's wire layout and behaviour must stay exactly the same.

Right now this file defines four helpers in its anonymous namespace. Store16 and Store32 write the low byte first. Load16 and Load32 assemble bytes in the same order. LoadSrvCommHead and StoreSrvCommHead use them to move the multi-byte fields of _tagSrvCommHead to and from the packet buffer. That means has_body at offset 3, length at 7, reserved1 at 10, crc at 12, reserved2 at 14 and reserved3 at 16. The single-byte fields magic, mark, command and flags are copied directly. Other files in the codebase repeat the same pattern under different names: PutU16/GetU16, a local Load32, and inline shift loops in an MD5 transform.

I'll replace the local copies with the platform byte header, yz/platform/bytes.h, calling plat::load_le16/load_le32 and plat::store_le16/store_le32. The file already includes yz/platform/thread.h and time.h and refers to plat:: elsewhere, so that header fits naturally. I could keep the local wrappers and have them forward to the shared ones, but that leaves dead indirection. Calling the shared functions at each site is clearer, and the anonymous namespace is left with only kMaxSendCalls, kSendPauseMs and the socket error helper. The offsets must stay exactly as they are, and each field's width must match the helper it gets: 32-bit for has_body and reserved3, 16-bit for the rest. A mistake there would silently corrupt the wire format.

The main risk is subtle semantic difference. The old Load16 relied on integer promotion of p[0] | (p[1] << 8) followed by a cast. The shared load_le16 should give the same value for any byte pair. I need to confirm that load_le16 and store_le16 accept both uint8_t pointers and the char buffers used in the serializer. I should also check that the header's return types match the field types, so no narrowing warnings appear. Whether the helpers tolerate unaligned pointers like p + 3 also needs a look. Byte-wise implementations do, and some of the header offsets here, such as 3 and 7, are unaligned.

The same substitution goes into the other duplicating files: the block compressor, the serializer and the MD5 code. Tests should pin the wire bytes. They should cover a round trip of StoreSrvCommHead then LoadSrvCommHead with distinctive values in every field, plus a check that specific bytes land at the documented offsets in low-byte-first order. Existing MD5 and compression tests cover their conversions. The CRC16 and check-code tests are being tightened separately with several buffer lengths whose trailing bytes are nonzero.